Saving with the Penvox encrypted type chosen still gives a name typed without an extension the default .txt ending, when it should follow the chosen type. The file-type list should show only the designed descriptions, with nothing appended. Qt's own dialogs, such as the file dialog, still have English buttons. Message boxes should read exactly 是, 否, 取消 and 确定. Window titles should carry only the program's own text. The program also needs a way to tell whether one of its questions is open, so that dropped files do not land behind a dialog.

The save path goes through one shared dialog in runFileDialog, which applies the request's initial filter and its defaultSuffix. A save request built like the one in the new test has defaultSuffix "txt", so the .txt ending stays fixed whichever filter the writer picks. With the pxt filter chosen and "第一章" typed, the file is still saved as 第一章.txt. I want the default suffix to follow the chosen filter. For that I need a small pure helper, suffixOfPatterns, that takes the first pattern before any ';' and returns its extension. It returns nothing for anything that is not a plain "*.ext", such as "*.*". That keeps "*.txt;*.pxt" giving "txt" and gives no suffix for a catch-all filter.

I am making the dialog non-native and hiding the name-filter details. I considered relying on the native dialog, but it does not let me control the labels or react to the filter reliably across desktops. Switching to the Qt dialog also makes it testable: its internal children "fileTypeCombo" and "fileNameEdit" can be found by object name. The test opens the dialog through a polling helper, whenFileDialogShows, modelled on the existing message-box one. The helper waits for QApplication::activeModalWidget to be a QFileDialog, then picks a filter and emits activated, since that is the signal the dialog listens to when the user picks a filter. It then types a name and invokes accept. Three cases pin the behaviour: the pxt filter gives .pxt, the txt filter gives .txt, and a typed ".txt" stays even with pxt chosen. Each pass also checks that the combo holds exactly the two designed labels, with no patterns appended.

The same hook checks modalOpen. I plan a counting scope, held by messageBox and the file dialogs, that also consults activeModalWidget. The dialog test checks that modalOpen is true while the dialog is up and false once everything has closed. The drop router in document opening will use it to ignore drags while a question is open.

For language, Qt's own widgets need its Chinese translations. I expect installQtTranslations(app) to return the installed translator, or null if none loads. The test asserts it is non-null, because a missing translation is a deployment fault I want to see. It then builds a non-native QFileDialog and looks for a "取消" button. Afterwards it removes and deletes that translator so later tests are unaffected.

Message boxes are different. Qt's translation adds keyboard hints like "是(&Y)", so messageBox sets the four standard buttons' texts explicitly. The test shows a YesNoCancel box, collects the button texts, and compares the sorted list against 是, 否, 取消. It presses Cancel to close the box.

Titles get the application display name appended by the window system unless it is empty. So configureApplication should set the name to "penvox" and leave the display name empty, and the test checks both. Because configureApplication probably installs translators too, the test removes every QTranslator child of the app and restores the previous name and display name. That needs the application header and the QComboBox, QFileDialog and QTranslator includes.